Constant names across the codebase follow two styles. Some use a k-prefixed camel case, such as the note texts in the text extractor (kUnreadableNote, kOldDocNote, kUnreadTypeNote). Others are already upper snake case, like RECHECK_TIME and LINGER_TIME. The extractor's note constants should follow the upper snake case style so the code reads the same everywhere. The message texts and the behaviour of text extraction must not change.

The extractor keeps three file-local string_view constants in an anonymous namespace. They are the notes attached to an Extracted result. One is for a file that cannot be read. One is for an old .doc file, which is read roughly. One is for a file type that no reader handles. extract_text picks among them in three spots: the unread-type branch (chosen by whether openable_file succeeds), the failed read_file branch, and the doc branch. Only the names are wrong for the project style, so I am renaming them to UNREADABLE_NOTE, OLD_DOC_NOTE and UNREAD_TYPE_NOTE and updating each use. I am not merging them into a shared header or changing their type, because they are private to this file and nothing else needs them. Nothing outside this file refers to them.

The same sweep covers the PDF reader's constants, the capture tests and the extraction tests. Those tests hold their own copies of the message strings and compare them to e.note or to the stored error in meta. Their copies get upper snake case names too, and the text stays byte for byte the same. The existing ExtractText cases act as the check: old .doc input, unread types including a FIFO, and missing or directory paths. They compare literal strings, so any slip in a message would show up there. No new test is needed, because the behaviour does not change.